The list-thread test fixture carries its own private helper for turning ASCII digit strings into UTF-16, copying each char straight into a char16_t. That helper duplicates a conversion the project already provides. It is only correct for ASCII input, and it adds clutter. The tests should build their expected UTF-16 text through the project's shared conversion so that every test converts text the same way.

The fixture in this file has a static Wide function that makes a std::u16string from a std::string's byte range. It does this by widening each byte on its own. The fixture uses it when it fills the contact list, building each name as u"Contact " plus the number and using the number as the telephone. The abort-flag test uses it again when it checks that each kept record has matching name and telephone text. The project already has ce::Utf8ToUtf16. Widening byte by byte gives the same result only while the input is ASCII, and that holds here because std::to_string of an int yields digits and perhaps a minus sign.

I'll delete Wide and call ce::Utf8ToUtf16 everywhere it was used, both when building the contacts and in the assertions. The written data and the expected values then come from the same conversion. I also need to check that the header declaring ce::Utf8ToUtf16 is already included in this file. The test's meaning stays the same: records 0 up to count must still read back as "Contact i" with telephone i. What the test pins down remains that an abort keeps only complete records.